The batch lookups `getEach` and `getEachValues` do more allocating and copying than they need. Every distinct key gets its own small vector, and each record read is first staged in a side buffer and only then moved or copied into the caller's output. `getEachValues` also discards the caller's existing inner vectors on every call, so a caller that reuses its output across pages pays for fresh allocations each time. The results should be read straight into the caller's output and the caller's buffers reused. Results must not change: repeated keys get the same record, and empty keys get none. After an error the outputs should still come back empty.

Today `readEach` normalizes each asked key into a fresh `std::vector<Value>` and looks it up in `wanted`, a vector of such vectors. It records in `wantedOf[i]` the index of the distinct key, or -1 for an empty key that the key definition does not keep. The taker is called with that distinct-key index. Each caller therefore keeps a `byKey` staging vector, resizes it as indexes arrive, and at the end runs `handOut`. That helper counts how many askers each distinct key has, copies to all but the last, and moves into the last. So every result is built once in a buffer that is thrown away, and each distinct key costs its own heap vector. `getEachValues` also starts with `values.assign(keys.size(), {})`, which frees whatever inner capacity the caller handed in.

The staging exists only because the taker is keyed by distinct-key number rather than by a position in `keys`. If I instead remember which place in `keys` first asked for each distinct key, the taker can write directly into `found[i]` or `values[i]` at that place. Each later duplicate is then a plain copy from its first asker's slot. I'll rename the out-parameter to `firstOf`: it holds the index of the first key with the same value, or -1. Since the first asker always comes before any duplicate, a single forward pass after reading copies from slots that are already filled. The comment on `readEach` in the `Impl` declaration has to describe the new meaning, and the taker's index now means a position in `keys`.

For the distinct keys I'll use one flat `wanted` vector holding `width` values per key, plus an `asking` vector of first positions. A single `k` buffer of `width` values is reused both while normalizing the asked keys and while reading key columns back from each row. A small `find` lambda compares `k` against each `width`-long run. The search stays linear, as it was with `std::ranges::find`. Batches are page-sized, so a hash map would not pay for itself. Binding walks the flat layout. The padding to a multiple of 8 slots still repeats the last distinct key, through `std::min(i, asking.size() - 1)`, and `taken` is sized by `asking.size()`.

There is one cost to writing in place. Before, an error left `found` all nullopt and `values` all empty, because nothing reached the outputs until `handOut`. Now a failure partway through stepping the statement could leave some slots filled. So on error `getEach` reassigns `found` to nullopt, and `getEachValues` clears each inner vector. In `getEachValues` I'll resize the outer vector and `clear()` each inner one rather than assigning, so capacity carries over. The early returns for an empty field list or a bad field index then also leave cleared inner vectors. A width mismatch returns from `readEach` before any taker call, and `firstOf` is not consulted on error, so its partial state does not matter.

The other edge cases still have to hold. An empty key that the key does not keep is skipped with `firstOf` at -1, so its slot stays nullopt or empty. If every key is skipped, `asking` is empty and the function returns before planning. A key with no record is never taken, so it and its duplicates stay empty. `getEach` still sets the stamp from columns 0 and 1 and reads the row from column 2.

A test should cover several things: a batch with repeated keys, including non-adjacent repeats, all getting the same record; empty keys and keys with no match getting nothing; and more than 8 distinct keys, so padding and multiple slots are exercised. It should check that `getEachValues` with a pre-filled `values` vector returns exactly the new values and no leftovers, and that an error path leaves both outputs empty.